A z sweep for an animated GIF or numbered frames still passes each frame's z through a shared global, FormulaZ. Each frame should instead receive its z as part of the plot request it is drawn from, so that z stops being hidden process-wide state the plotting code reads behind the caller's back.

Today SweepZ loops i from 0 to Frames − 1 and writes sweep.Z(i) into the global FormulaZ. When resetView is set it also sets ResetView. Then it calls frame(i). The callers in the output writer and the GIF benchmark capture one fixed request and plot it each time, so the frames differ only because the engine reads that global. The renderer's ApplyNumbers also writes FormulaZ, and the benchmark setup sets it to 0.3. I want z to travel with the request. SweepZ now takes the base request, copies it once, sets the copy's Z for each frame and hands it to the callback. The rest of the base request stays as it was, and the evaluator is still compiled only once.

In the header I forward-declare TPlotRequest rather than pull in its header. Every caller has to change together: the GIF and numbered-frame paths in WritePlotOutput, and the benchmark. ApplyNumbers needs the request passed in so it can set plot.Z, and plot in RenderPlot stops being const. SampleFormula appears to take z explicitly now, and I should check that nothing else still reads FormulaZ. A test should check that frame i gets exactly sweep.Z(i), the first frame From and the last To. It should also check that the callback's request otherwise matches the caller's, and that the caller's own request keeps its Z.